Opening a configuration file accepts any validly sealed file, even a calibration file renamed to .conf. Every missing key then silently takes its default, and a later download writes those defaults to the adapter. Such files should be refused with the usual unreadable-file message, leaving the current configuration untouched.

Today `ConfigModel::loadFile` checks only that `CheckDataFile(path)` returns 1 and that `LoadConfigurationFile` succeeds. It reads into a copy and shows "MsgTxt_18" on failure. A seal only proves the file is unchanged, not that it holds a configuration, and the loader fills absent keys with defaults. So a sealed file of another kind loads without complaint. Making `LoadConfigurationFile` stricter is an option, but it probably has other callers that depend on its lenient reading. The transfer downloads have the same gap and need the same check for their own kinds. So I add a kind-aware content check, `DataFileProblem(path, DataFileKind::Configuration)`, to the existing refusal condition. Any reported problem takes the same "MsgTxt_18" path. The transfer model's `checkSeal` gains a kind parameter so it can use the check too.

The existing test expects a sealed file with out-of-range numbers to load as defaults. Under the new check it is refused instead, so that test changes. It should pin down two cases: the out-of-range file, and a sealed calibration file saved under a .conf name. Each must return false, show exactly "MsgTxt_18", and leave `station_.configuration` equal to the earlier record.